The benchmark's FormatModel builds its own copy of the table layout (buckets, slot chains) next to the real reader. It never checks that this copy matches where the reader actually finds each record. If the two drift apart, the benchmark quietly measures the wrong thing. Construction should fail loudly whenever the layouts disagree.

Right now the FormatModel constructor fills `entries_` and `slots_` by hashing each key into one of `buckets_` buckets and chaining slots through `next`. Nothing ties that layout to the real `Vesk` reader. If the reader's hash or slot assignment changes, the model describes a table that doesn't exist, and the results are meaningless with no sign of it. Comparing against the reader's own answer is better than re-deriving the layout a second way, because it tests the thing we actually care about.

So at the end of construction I walk the reader with `first`/`next`, passing an `IterHint`. For each record I require `hint.slot` to equal the key value and `hint.bucket` to equal `reader.hashKeyValue(k) & (buckets_ - 1)`. Any mismatch prints to stderr and aborts. I also count the records walked and abort if the count is not `n`, which catches skipped or extra records. This relies on keys being slot indices, as the model already assumes.